The import dialogs' grids and the entry picker's list don't show their texts whole. Names such as "A participant of a rather long name / 1", headings like "Previously", and actions such as "Keep current" come out with an ellipsis or wrap onto a second line that a one-line row can't show. The bettors import window can also open too small, hiding the grid's lower edge. Each column should be at least as wide as the texts it shows or may come to show. A cell that is still too narrow should cut its text off plainly, as a printed report would, and windows should open big enough to show their grids.

GridView turns word wrap on for itself and for the frozen view it builds, and sizes rows tightly to the text. Column widths come from the grid model in twips through grid_.ColWidth. Nothing widens a column to fit what it holds, so a long name is elided by the default delegate. In a one-line row, the wrapped text's second line falls outside the cell, so only part of the first line shows. Users see neither the whole name nor a clean cut.

The row tightness and the twips widths are both deliberate, so I'll leave them. For the cut-off look I'll set the text elide mode to ElideNone on both views. For wrapping, turning setWordWrap off would also break the rows that are tall enough for two lines. Instead, a small QStyledItemDelegate subclass will clear the WrapText feature when the cell is shorter than twice the font's line spacing. Everything else goes to the base paint. The frozen view needs the same delegate, parented to it.

For widths, Qt's resizeColumnToContents won't do. The width has to live in the grid model, or the next RefreshLayout will overwrite it. It also has to cover texts a column will only show later, such as the action choices the bettors dialog cycles through. So FitColumnToTexts(col, others) will measure every non-fixed row of that column plus the extra strings with the view's font metrics. It adds about 12 pixels for margins and the grid line, converts to twips, and only ever widens. Out-of-range columns and hidden ones (width 0) are left alone, so a hidden column doesn't come back. To let a caller size the window, ColumnsWidth() will sum the visible columns' pixel widths plus twice the frame width and a scrollbar's extent. frmImportBettors will use both and cap the minimum width at part of the screen. It will also resize to at least its sizeHint so the frame's bottom isn't clipped. The entry picker's QTreeWidget is separate work in its own file.

There's a related glitch in OnGridChange's hide path. The check `!isHidden()` skips a child view whose window hasn't been shown yet. Such a child has never been explicitly shown or hidden and reports itself hidden, and then Qt shows it along with the window. I'll also hide in that case: the view is not a window and lacks WA_WState_ExplicitShowHide. It will still record shownBeforeHide_, so the later show path restores it. A view that is its own window and never shown still must not pop up, which the isWindow test keeps.

Edge cases: the 2× line-spacing threshold means a row exactly two lines tall wraps. Text beyond the Latin range is measured by the same font metrics, so nothing special is needed. A column the caller never fits keeps its stored width.

Tests should pin down these points. In the bettors import, the action column is at least as wide as "Keep current" plus a few pixels, and the name column is wider than a sample name. The grid's bottom lies inside its group box's contents. The viewport is at least as wide as the header's length, so there is no horizontal scroll. The entries import gets a similar check with a long participant name and the "Previously" heading. An opt-in screenshot directory helps a look by eye.